When an MTP phone's folder holds two files with the same name, the listing keeps only one of them, chosen by whichever the phone lists last, and the other cannot be seen or deleted. Both files should show, each under a path of its own, and Delete should remove exactly the one picked.

Today the walk stores each file under its phone path with a plain assignment into the listing's file map. A second object with the same name in the same folder therefore overwrites the first, and which one survives depends on the phone's listing order. MTP allows two objects of one name in one folder, so this is a real loss. My plan is to keep the plain name for the object with the highest handle, which is probably the newest, whatever order the phone lists them in. Each other object gets a marked name: its handle in hex after an escaped '#' (shown as ~0023;), placed before the extension. The name converter never escapes '#', so a real name like "ring#14.mp3" lists as itself and never collides with a marked one. The marked path still has to pass the same length and parse checks, and a duplicate that fails them is dropped.

I'll declare duplicateName in this header so the resolver used by delete can accept a marked name for a file. Folders are different: a category's folder should keep its path when a same-named folder sits beside it, so they stay first-in. The tests should cover both listing orders, a name that only looks marked, and deleting either path, which must remove only that object.